The client document JSON is put together in two places that have drifted into parallel code. The tree-building path, used to produce an in-memory document, and the streaming path, used to write the document while the folder is being read, each spell out the same sequence on their own: open the object, write the head, open the employees list, write each employee, close, write the tail, close. A change to the document's shape has to be made twice and can easily go out of sync. I want both paths to produce their output through one shared definition of the document layout, so the two outputs stay identical by construction.

At the moment `ClientDocumentJson` builds a `JsonTree` by calling `OpenObject`, `WriteDocumentHead`, `OpenList("employees")`, one `Item(EmployeeJson(e))` per employee, then `Close`, `WriteDocumentTail` and `Close` again. `WriteClientDocumentJson` repeats the same framing. It does this through a local `Writer` class: its `Start` override opens the object, writes the head and opens the list. `OnEmployee` is forwarded to an `EmployeeItemsSink`. After `InspectClientFolder` returns, the function closes the list, writes the tail and closes the object inline. So the document's shape lives in two places, and the streaming one is split between a sink class and loose calls after the inspection.

I plan to turn `EmployeeItemsSink` into one sink that owns the whole layout. `Start` writes the head and opens the list, `OnEmployee` writes an item, and a new non-virtual `Finish(const Inspection&)` closes the list, writes the tail and closes the object. The streaming path hands this writer to `InspectClientFolder` and then calls `Finish`. The tree path drives the same writer by hand, calling `Start`, then `OnEmployee` for each entry of `in.document.folder.employees`, then `Finish`. I keep `Finish` off the `InspectionSink` interface because the inspection never calls it. Only the caller knows when the tail can be written, once the full `Inspection` exists. The local `Writer` and the separate items sink both go away.

One thing to check before relying on this: the streaming path only works if `InspectClientFolder` calls `Start` exactly once, before any `OnEmployee`, including when the folder has no employees. Otherwise `Finish` would close containers that were never opened. The other sink implementations also need a look to confirm nothing else used `EmployeeItemsSink`. A test should build the same folder both ways and assert that the streamed text parses to exactly what `ClientDocumentJson` returns. It should cover an empty employee list and a folder that produces warnings.